Pausing with P and showing the help partway through a game have to replay exactly as they were played. Both should hold the game still, and the key that hides the help must not also act as a move. Otherwise a recorded game drifts from what the player did and fails verification. The menu now has an options entry, so the existing replay test has to reach Exit one item further along.

The menu is gaining an options item, the third one. Exit therefore sits one Right further than before. In the Exit-on-Enter cases in `EnterOnExitStillQuitsWithAnEntryPicked`, each path needs one more `press Right`, and the line the error points at moves from 7 to 8 and from 8 to 9. The rest of that test stays as it is: Exit, and only Exit, still quits before the next frame.

The new need is the help screen and P as a pause key. If P were recorded as a plain letter, or the help's hold were not part of the recording, a replay would probably keep simulating through frames the game spent standing still. The key that dismisses the help is the other risk. If Left both hid the help and turned the ship, play and replay would split. I plan to treat the help as its own key context where any key only hides it, except that the screenshot keys still take pictures. P should be recorded the way the pad's buttons are, by the key that stands for Pause.

The test should play a seeded game with autoplay that pauses with P for 90 frames, then opens the help with F1 for 120 frames and dismisses it with Left. It should then quit with Escape and require `verify` on the folder to succeed. That pins down that both kinds of hold stand still in the replay and that it carries on from the same state the game did.